When a window refuses standing connections and closes the socket right away, the host keeps reconnecting to it on every attach attempt. This wastes effort and spams the window. Attach attempts to such a window should be spaced out by a retry interval instead of repeated each time.

Right now WindowLink::TryAttach returns early only when m_fd is already valid. If a window accepts the connection and then closes it at once, m_fd probably goes back to -1. The next call to TryAttach then builds a new sockaddr_un and connects again, so the host hammers that window as often as it calls TryAttach. I want a per-link throttle. I'll store a steady_clock time point m_nextAttempt, skip the attempt while now is before it, and push it forward by kAttachRetryMs on each real attempt. The constant still needs to be defined and given a sensible value.

I stamp the time before connecting, not only on failure, because the attempt "succeeds" at the socket level and the close comes later. The default time point is the epoch, so the first attempt is never delayed. steady_clock keeps wall-clock jumps from stalling retries. A test should check that a second TryAttach inside the interval makes no connect call, and that one after the interval does.